Cluster allele frequencies currently get only an independent symmetric Dirichlet(lambda) prior. Many admixed populations descend from a common ancestral pool, so the clusters' frequencies should be correlated. We want an optional correlated-frequency model, switched on with -anc1. It should sample ancestral frequencies and a per-cluster drift, report the drift estimates, and include acceptance diagnostics for these moves.

Today CSweepParams carries p (K x L x J[l]) and psi, and each p[k][l] is drawn from Dirichlet(lambda + power × counts), so clusters share nothing beyond the common lambda. To support the correlated model, the sweep state needs two new parameters. The first is an L x J[l] table of ancestral frequencies. The second is a K-vector of drifts in (0, 1), so the prior becomes Dirichlet(ancestral[l] (1 − drift[k]) / drift[k]). I'm putting them in CSweepParams rather than on the sampler because they have to travel with each replica, and the drift has to be averaged like sigma and psi and appear in the report.

Neither parameter has a conjugate update, so both need Metropolis steps. SAdmChain gets one acceptance counter for the ancestral move, which is updated over all loci together, and a vector of per-cluster drift counters. Both are fed into AcceptanceCounters and the diagnostics. The driftAcceptance vector must be sized to K, and it probably still needs a look wherever the chain is set up. The accumulators, the means, and starting values for every replica also have to change. The frequency test should check, under both models and at powers 1 and 0.4, that the draws follow the prior with the drift-scaled ancestral parameters in place of lambda.